The per-sample loop in the engine voice processing recomputes several values that depend only on the detune and depth glides on every sample. These include the shaped detune, the spread, the scaled detune offsets, the quad bias, the density and the modulation depth. The glides are usually at rest, so almost all of that work is repeated for nothing in the hottest loop of the plugin. I want those values recomputed only when their inputs actually change. The audio output must stay exactly the same, sample for sample, so this is purely a CPU saving.

Right now processEngineVoice pulls dPrime from engine.detune and dep from engine.depth once per sample. It then works out det with a smoothstep and a clamp, spread, det26/det16/det7 scaled by msScale, quadBias through jlimit, density from dep plus quadAtStart, vintageAmount and widthAmount, and modDepth from density, det, dep and modScale. None of these depend on anything that changes per sample except dPrime and dep. msScale, modScale, quadAtStart, vintageAmount and widthAmount are read inside the loop, but they are probably fixed for the block. That is worth confirming before I rely on it. When the smoothers have settled, every sample produces identical results.

The code already caches this way for swirl. lastSwirl guards rs, rc and drive, so I'll use the same pattern. I declare the cached outputs before the loop and keep a key for each input. When the new input differs from the key, I recompute. This is a cheaper fix than changing the smoothers to report whether they are still ramping, and it needs no changes to other files. Exact float comparison is the right test here. A settled smoother returns the same value again and again, and any change at all must trigger a recompute, so a tolerance would break bit-exactness.

The first sample is the tricky case. If I seed the keys with a sentinel like -1, as the swirl cache does, a real value could in principle collide with it. A quiet NaN is better: any comparison with NaN is unequal, so the first pass always computes, whatever the inputs are. The values I initialise the caches with are never read before that first computation. The depth-derived values also depend on det, so their key has to be the pair of dep and the computed det. depthDetKey records the det that was used, and a detune move with depth held still still refreshes modDepth. det is already up to date when that check runs, because the detune block comes first. If a smoother ever gave out NaN, the check would recompute every sample. That is harmless and no worse than today.

Nothing else has to change. rateHz, morphValue, spaceS, jumpGate and the swirl lookup keep being evaluated per sample as they are now, since they are either cheap or guarded already. I need std::numeric_limits, so I'll include <limits>.

For a test, I'd render the engine with detune and depth held steady, then through ramps that are both separate and overlapping. The output should be bit-identical to a reference run with the caching turned off. I'd include a ramp of detune alone, to check that modDepth follows det even while depth is constant.